The case-insensitive "ends with this suffix" check is written twice. Scene-path detection (*.json) has one copy, and batch output naming (stripping ".pscene.json") has another. Keep a single shared version so the two can't drift apart, and so other code in the CLI can reuse the check.

IsSceneDocumentPath compares the tail of the path against ".json" with std::equal and a lambda that lowercases the path character. The batch code carries its own EndsWith with the same comparison and uses it to strip ".pscene.json" in BatchOutputPath. Both lowercase only the text side and compare it against a suffix written in lower case. The duplication is the whole problem. I'll lift the comparison into one exported function that takes string_views and declare it in the session header next to IsSceneDocumentPath. IsSceneDocumentPath becomes a one-line call. The batch file includes that header, drops its local EndsWith and the cctype include, and calls the shared function.

The suffix must be lower case, and the function name and header comment should say so. A mixed-case suffix would never match. The size guard must stay before the iterator arithmetic so a text shorter than the suffix returns false. Tests should check "SCENE.JSON", a string shorter than the suffix, and that "X.PSCENE.JSON" still strips down to "X".